The card basics (the Card type, cardName, isValidCard, the random source) sit in the pokdeng namespace even though they have nothing to do with Pok Deng. They should live in a game-neutral home so that other card games can reuse them. Every caller, including this tool's sample round, still has to build.

This small program builds a sample PlayedRound. It fills in the user's and the dealer's cards as pokdeng::Card values: two real cards each, plus a default Card for the undrawn third slot. The Card type is moving out of pokdeng into a cards namespace. The Pok Deng rules are moving under rules/pokdeng, while Card.h stays in rules. After the move, pokdeng::Card no longer names anything, so this file stops compiling. The fix is to spell the type as cards::Card. I am not adding a using-declaration or an alias inside pokdeng, because that would hide the very split the move is meant to make visible.

Everything else here stays in pokdeng: PlayedRound, kPokNine, Settlement::Outcome. So only the card constructors change. The suit and rank values stay as they are, and so does the empty third card. This program's includes still need a look, in case any of them names a header that moved under rules/pokdeng. No new test is needed. A clean build, with the existing round-trip or save tests passing on the same sample round, is enough to confirm nothing shifted.